When printing a material stocktaking while a house group other than 0 is current, the program asks whether to switch to all houses. Today only the Yes answer matters: Cancel and No both just print the current group. Cancel should end the printout, and No should print the current house group unchanged.

Right now OfferAllHouses returns nothing. It calls AskYes, so any answer other than Yes, Cancel included, simply returns, and PrintMaterialArticle and PrintMaterialGroup go on to the period choice anyway. I'll switch to Notices().Ask, which returns a NoticeAnswer that can tell No and Cancel apart. I'll also make the function return bool: true when the group is already 0, true after Yes has switched to all houses, true on No, and false on anything else. Both callers fold it into the existing guard with AreaQuestion, so Cancel stops the command the same way a refused area question does. I'll also update the comment so it states what the return value means.

The test should run this case with a house group of 1. It answers Cancel first, then No, and each time scripts a Cancel press for the period dialog. After Cancel that scripted step must still be pending, because the dialog never opens. After No it must be used up. In both cases AktHusGrupp has to stay "1". After that the existing Yes path runs as before.